The effect, border, speed, colour and scan-type names in the editor window always appear in English, even when the user runs the program in another language. They should appear in the user's language. The name lists themselves must stay exactly as written, including odd spacing and trailing spaces, because the command-line tool lumivox-cli reads and prints these names and must keep doing so unchanged. Translators also need to find these strings when they extract the texts to translate, which they cannot do today.

Today each function in NameTables returns a function-local static list of plain literals. EffectNamesNew, EffectNamesOld, BorderNames and ColourNames hold bare strings. SpeedNames builds "0" to "14" and then appends "15(Fast)". ScanTypes pairs each code with a descriptive label. None of these strings is marked for translation, so the extraction tool never sees them and no translation can apply. The same lists feed lumivox-cli, which prints them as they are, so their contents cannot change.

That rules out calling translate while the lists are built. The statics are created once, on first use. The other forms I am touching will note the same problem: the translator is installed after static initialisation. A list filled with translated text could lock in English, or the wrong language, and it would also give lumivox-cli translated names. So I only mark each literal with QT_TRANSLATE_NOOP under one context, "NameTables". The macro expands to the literal itself, so the stored strings stay identical. The extraction tool still records every one of them, and the window can call QCoreApplication::translate("NameTables", name) at the moment it shows each name. The file needs QCoreApplication included for the macro. The header comment should say that the lists stay as written for lumivox-cli and that the marks are for the window.

Some details need care. "Move To Right " and "Move To Top " in the old effect list end with a space, and several border names contain doubled or tripled spaces ("One Gre  Line Rol", "Two Yel   Lines Rol"). Those spaces are part of the source text, so they stay inside the marks. They will show up as separate entries from "Move To Right" and the like, which is correct. "Static", "Random", "Blink" and others appear in both effect lists. Under one context they share a single translation, which is fine. In SpeedNames I wrap the marked literal in QString::fromLatin1 instead of QStringLiteral. The numbers 0 to 14 need no translation. I also mark the ScanTypes labels, including the bare "4.5:" to "4.7:". I still need to check that the second member of TScanType takes the plain literal the macro yields.

The larger job is at display time. Each place in the window that fills a combo box from these lists has to translate each entry under "NameTables". I also need to find any code that looks up a selection by its displayed text, because a lookup by text against the raw list breaks once the text is translated. Those lookups should use indexes or the untranslated entry. This probably affects the effect, border, speed and colour boxes, and maybe the scan-type selector, and each still needs a look. The same pattern goes into the other forms in this series: file-scope constants such as kCannotConnect, kRtfFilter and kError become marked char pointers that are translated where they are shown.

The approach is correct only if the lists themselves do not change. A test should pin each list's exact contents and count: the trailing spaces in the old effect list, the inner spaces in the border names, "15(Fast)" as the last speed entry, and the scan-type codes with their labels. It should also show that installing a translator leaves those lists unchanged, so lumivox-cli output stays stable.

A second test can install a small translator for the "NameTables" context and check that the window's combo boxes show the translated names while a selection still maps to the same index. A check on lumivox-cli output against the untranslated names would also be worth having.